The Qt offscreen test of the asset browse and form builds its own scratch register of files: control, depreciation and tax types, a group, a cost centre, a department and three vans. It also carries its own helpers for a first-thread "elsewhere" window and for finding the table row that shows a given text. Other Qt screen tests need the same register and helpers, so they should be shared rather than copied into each test. The asset test should keep checking the same things, including that notes typed on a later thread reach the asset.

Today the AssetsQt fixture is a gtest Test that also inherits QtScreens and owns a ScratchDir named "tarvel-assets-qt". Its SetUp makes upgrades a no-op, then closes, resets, renames and creates twelve keyed files, from ASS_MAST.DAT through TAX.DAT, while FileUse objects keep them open. It then writes a control record with a 30 June 2024 year end, loads the financial year, and adds two depreciation types and two tax types. After that it adds group 4 "Vehicles", cost centre 1, department 1 and three assets, VAN01 to VAN03, with book and tax depreciation worked out. Only the first asset gets a note, "Serviced every May". Last, it sets Cur_Date. TearDown clears the upgrade function. In the same file, Elsewhere opens a small window so that the user's first thread is busy, and rowShowing searches a QTableView's cells for a string.

None of this is about assets in particular. Any Qt test that drives a form over that register needs the same files and the same two helpers. I plan to move the fixture body into a shared support header, probably tests/support/register_qt.h, as RegisterQt, with Elsewhere and rowShowing in the testsupport namespace beside it. This file then only aliases them: `using AssetsQt = testsupport::RegisterQt` keeps every TEST_F name unchanged. I prefer an alias to a subclass, since the asset tests add nothing to SetUp. Once the setup is gone, this file no longer needs the includes for scratch_dir.h, data_file_open.h or calc_dep.h, and I drop them. The moved code in the new header has to bring those includes along, and I still need to check that the header really includes everything the old SetUp used.

The data has to stay exactly the same, because the assertions here depend on it. Among them are the grouped heading, the note icon on the first row only, the "Tag No" reference name, and the Cur_Date used when the form computes things. If the shared fixture changed any of these, the saved screenshots and expectations would quietly drift. The TearDown that resets the upgrade function also has to move with it, or it would leak into later tests.

While I am here, I also change two checks. They compared toPlainText() against QStringLiteral. Now they convert to std::string and compare with a plain literal, so a failure prints readable text instead of an opaque QString. This probably also fits how the shared header gets used, with fewer Qt string types mixed into the gtest output. The note-icon helper and openForm/notesOf stay here, because they are specific to the asset screens.

I also widen the file's header comment to mention the later-thread notes test, which this file already contains. That test opens the browse and form while Elsewhere holds the first thread, types "Serviced in June", presses OK, then reopens the form and expects the note to have stuck.

For tests, I need the existing three cases to pass unchanged on the shared fixture. The program's pictures must still be built in. The browse and form must still be shown and saved, with the thread count back at zero. Notes typed on a later thread must still be saved with the asset. If another Qt test starts using RegisterQt, each test's SetUp rebuilds the files from scratch, so one test's changes, such as the June note, must not leak into the next.